Every frame, the enlarger rewrites the whole target, even when only a few screen rows changed. That is wasted work per frame. I want a way to enlarge just a band of screen rows, leaving the rest of the target untouched. The caller also needs to know which target rectangle that band covers, so a presenter can write, and flush, only the rows that changed.

Today the header offers only Enlarge, which places the whole screen in the target through PlaceIn and writes every covered pixel. ClearBorder handles the margin. The inner loop works out its covered rectangle from the full screen height. So the cheapest way to add a band is to give that calculation a firstRow and endRow. Then Enlarge becomes the band [0, screenHeight), and one loop serves both. I declare EnlargeRows with the same arguments plus the band. Next to it goes RowsArea, returning an Area (x, y, width, height) clipped to the target and all zero when the band misses it. That way the presenter can hand exactly that rectangle on, without repeating the placement arithmetic.

Edge cases to pin down in tests: an empty band, and a band running past the screen's last row, which must be cut. There is also a smaller target that crops the band, or leaves nothing of it. A centred target is another, where the area keeps its offset. The test should check that pixels outside RowsArea stay untouched. While in the factor-2 path, I also want a width test that is not a multiple of four, in both orders. The presenter that tracks changed bands will need its own test.